The check that a German desktop gets the command-line help in German lives in the translation test, alongside in-process checks of the About box and Qt's buttons. It belongs with the other runs of the real program that ask for help or the version without a window. Those runs should also pin their language explicitly, so the English expectations hold on any developer's machine and the German case cannot leak into the others. The start-up test for "no argument makes one new document" should check only what its name promises, not the organization and application names.

Today HelpAndVersionAnswerWithoutAWindow builds one QProcessEnvironment from the system environment and runs the program once per table row. Each row gives arguments, an optional output file such as /dev/full, the expected exit code and a fragment of standard output. Nothing in the rows fixes the language. The English fragments "  -p, --print " and "[FILE]" therefore depend on whatever LANG and LANGUAGE the person running the tests happens to have. Separately, TranslationTest.AGermanDesktopReadsGerman starts the real program with LANG=de_DE.UTF-8 and LANGUAGE=de, asks for --help, and looks for "Zeigt diese Hilfe an und beendet das Programm." Then it goes on to test the About box and Qt's buttons in-process under a German default QLocale.

The German help check is really a command-line test. It starts the built program with an argument and inspects its output, just like the rows in the command-line table. I want it to be one more row there. I give each case two extra fields, strLang and strLanguage, defaulting to "C.UTF-8" and an empty string. The German row then sets "de_DE.UTF-8" and "de". Before each run the loop inserts both into the shared environment. Setting them on every iteration, not only for the German row, matters because the environment object is reused across rows. It also pins the English rows to the C locale, so an English expectation no longer passes or fails depending on the desktop. An empty LANGUAGE is inserted rather than removed. That is probably enough for gettext-style lookup to fall back to LANG, but it is worth a quick check that the program's translation loading treats an empty LANGUAGE as unset.

With that row in the table, the subprocess part of the translation test goes away. What remains is the in-process About box and Qt button check under QLocale::setDefault. Its comment should say so. It should also say this test only lasts as long as the translations themselves. The German help check now sits where the other help tests are, and I reword the table's leading comment to mention that a German desktop reads the help in German. I also spread the table out one row per line, since the new row is too long to share a line.

In StartUpTest.NoArgumentMakesOneNewDocument I drop the two assertions on QCoreApplication::organizationName and applicationName. That test is about one new document and its window titles and icon. The names are application setup, not start-up document behaviour. I still need a look at whether those names are asserted somewhere else, or whether they should be.

The test should pin down several things. Help and version succeed with exit code 0 and the expected English text under C.UTF-8. Writes to /dev/full fail with exit code 1. Under a German environment the help text really comes out in German. The SCOPED_TRACE on arguments and output file is enough to tell the three --help rows apart on failure, except for the English and German ones. Their expected fragments differ, so a failure message still shows which one broke.